The DictStamp test that swaps one letter of the dictionary stamp for "z" probably trips a compiler warning on its string replacement, which breaks builds that treat warnings as errors. The test should compile cleanly and still check that a changed stamp letter is rejected.

In RecognisedAcrossLanguagesAndVersions, the test copies `en`, finds the multibyte letter "ж" and replaces its `std::strlen("ж")` bytes with the literal "z". It then expects `dictionarist__find_one_header_in_dict` to return 0 and print "не найдена в файле". The logic is fine. The trouble is probably the const char* overload of `std::string::replace`: some standard library and optimiser combinations report a spurious overlap or bounds warning on that call with a short literal.

I'll switch to the count-and-character overload, which writes one 'z'. The resulting string is byte for byte the same, so the expectations stay as they are. The only edge case is that `find` must locate "ж" in `en`. That holds today and doesn't change. Nothing else in the test needs to change. The existing assertions already pin the behaviour: a stamp with one altered letter is not recognised and the "not found" message appears.